When a connection announces a large body with ExpectBytes, the server may hold incoming bytes back until a whole batch has arrived. A slow sender with no deadline therefore never has its bytes handed to the handler until a full batch builds up, which may never happen. Bytes should reach the handler within a few seconds at any pace, with or without a deadline.

Today the only thing that releases bytes held for a batch is `CheckTime` finding the deadline expired while `low_water_` is above 1. It then clears `batching_` and calls `AdjustLowWater`. That has two problems. With no deadline, `deadline_` stays `kNever`, so a trickling sender's bytes sit in the socket until the low-water mark is met. And once a deadline does fire, clearing `batching_` turns batching off for the rest of the connection, even though the only real reason to give it up is that the system refuses the low-water option.

I want a separate batch-wait time of about a second. When it passes, or when the deadline does, `CheckTime` drops the mark to 1 through a new `SetLowWater`, so the held bytes go to the read. The read then asks for the next batch, and an expired deadline is judged at the next check by whatever arrived. `IsDue` and `HasTimes` must count the new time, or the worker will never check it. The flag that is left should only record whether batching works on this system. I still need to check where the batch-wait time gets set and reset when the mark is raised. The test needs a trickle case with no deadline. It should assert that every byte sent reaches the handler within a few seconds, not just that the connection stays open.